When a ROSpec only reports on request (GET_REPORT, or a trigger with N = 0), the tags it accumulates pile up in memory with no upper limit. The same goes for the per-spec set of distinct tags seen. A long-running reader with a client that rarely asks for reports can therefore grow without end. Pending tags should be capped at a configurable maximum, with the oldest dropped first and the number dropped counted in the engine's stats. The distinct-tag set should be kept only where a stop trigger needs it.

Today `round` adds each sighting to `e.tags` and calls `report_every_n`, which drains the buffer only while its size is at least `e.report.n`. With no trigger, or N = 0, nothing ever drains it until a GET_REPORT. `access_done` adds sightings to the same buffer. On top of that, every read goes into `e.ai.tags` to track `last_new_tag`, whether or not any stop condition looks at it. Both containers grow with the length of the run. I'll add `keep_bounded`, called right after the add and `report_every_n` in `round`, and after the add in `access_done`. When `e.tags.size()` is above `options.max_pending_tags`, it takes the excess from the front (the oldest) and adds the count to `stats.tags_dropped`. Placing the call after `report_every_n` means normal every-N reporting gets the first chance to drain the buffer.

For the distinct set, I only insert when `ai.stop` is `n_tags` or `no_new_tags`. My guess is that those are the only readers of `e.ai.tags` and `last_new_tag`, but that still needs checking. I could bound that set too, but that would break the stop counts, so gating it is the better fix. The test sets the bound to 3, reads five tags with no trigger, and then expects GET_REPORT to return three entries starting at epc(3), with `tags_dropped` equal to 2.